The code formatting is inconsistent. Some long conditions, such as the firm-exchange offer check in OfferFirmExchange, are wrapped differently from the project's wider column limit and alignment style. Files should match one consistent layout so that diffs stay clean and reviews focus on logic, with no change in behaviour.

In OfferFirmExchange, the `offered` condition starts on a new line after the equals sign instead of continuing on that line. The same pattern appears across the codebase: wrapped conditions, continuation indents, short one-line functions, and include ordering that a formatter run would lay out differently. These files are not laid out the way the current formatter settings would lay them out. I am not hand-tuning this one spot. I am reflowing it the way the formatter does, keeping the expression on the `const bool offered =` line and aligning continuations under its first operand.

The logic must stay identical. Every comparison keeps its operands and order: the two MonopolyOf checks, the CellState values 1 and 2, g1 != g2, FinalPhase == 1, g2 - g1 <= 3, and the int64 cash check. The only thing to verify is that the existing tests still pass. A whitespace-insensitive comparison should show no token changes.